In the data grid, pressing Enter in a cell editor does not reliably post the cell and move on by the grid's Enter-key rule. The grid also does not open its cell editor when it is shown or gets focus back, so the current cell is not clearly marked. Enter should always post the cell and then advance. The current cell should always be visibly in edit. Users enter tabular data by keyboard, so both must work.

Today DataGrid overrides closeEditor. It treats a SubmitModelCache hint as "Enter was pressed", closes with NoHint, and then calls EnterKey. That depends on how the editor's Enter is reported to the view, which I do not control. So I am moving Enter handling into DataGridDelegate::eventFilter. On a plain Return or Enter key press, with no Ctrl, Alt or Shift, it emits commitData and then closeEditor with NoHint, calls a handler the grid installs, and consumes the event. The handler is a std::function set through a small setter so the delegate does not need to know about DataGrid. With that in place the closeEditor override can go. Enter with a modifier still falls through to the existing handling.

The grid opens its editor only from currentChanged. A freshly shown grid, or one that regains focus, can therefore sit with no editor. I am adding showEvent and focusInEvent overrides that call OpenEditorSoon. I am also adding a DataGrid::CurrentEditor that returns the delegate's editor only in EditingState, so callers such as tests can reach the QLineEdit. A test should check that Enter posts the typed value and moves per EnterKey, that Shift+Enter does not, and that an editor is open after show and after a focus change.